The hosting server keeps things that are not really server state. Its Server struct holds the `hosting` flag, the per-kind counts of datagrams it sent (written to log.txt at exit), and the list of visitors who reported. The client side has the same problem: "connected" is encoded as `clientSettings.running`. The frame loop, the logging and the session code each reach into different structs for these program-wide facts.

I want them held once, at the Game level, separate from the server's game state. The sent-datagram counters should also be wide enough not to overflow in a long session.

Right now the server handlers do two kinds of work. Most of it is running the game: the player table, settings, spawns and level ends. Mixed in with that is bookkeeping. EndLevel, OnGameInfo, OnConnect, OnKill, OnRespawnRequest and the bullet forwarders bump fields of `server.serverStatistics`, whose counters are plain int32_t. CountVisitor takes the whole Server just to walk `server.visitorList`. StartHostedGame flips `server.hosting` after disconnecting from any game joined elsewhere. Client code reads `game.server.hosting` too, and it decides whether we are connected by looking at `clientSettings.running`. None of this is really server or client state. The statistics and visitors are a log of traffic, and hosting/connected/connecting/playState are flags the frame loop and the session code share.

I'll put the traffic record in one Game-level holder. It gets the counters, widened to int64_t, and the visitor list, with `tvisitor` becoming `Visitor`. The flags go into a ProgramState reached as `game.state`. I could have left everything on Server and Client and only renamed fields, but then StopHosting, Disconnect and the exit logging would keep reaching into structs they otherwise don't need. And the server's struct would keep mixing reset-on-new-game data with data that must survive the whole run.

In this file, every `server.serverStatistics.x` becomes `game.traffic.serverStatistics.x`. This covers ginfo, addpl, added, illim, respl and both endlv counters. In EndLevel the `afterKill` ternary now picks between the two traffic fields, and the loop still counts once per table entry, bots included. ForwardBulletMessage's counter parameter has to become `int64_t&`, or the bulst and bulfn references won't bind. CountVisitor now takes the traffic log instead of the Server. Its logic stays the same: it increments every matching id, and it appends only when nothing matched and the list is still below kMaxVisitors. The stored address is cut to 64 characters, and the new entry starts at count 1. OnGameInfo passes `game.traffic` and still counts the visitor before checking whether the sender is in the table, so unknown senders keep being recorded. StartHostedGame calls `IsConnected(game)` and sets `game.state.hosting`. The local `client` reference there may now be unused below, and that needs a check so it doesn't trigger a warning.

Elsewhere the header loses `hosting`, `visitorList`, `serverStatistics` and both struct definitions, and its comment should say where they went. IsConnected takes the Game and returns `game.state.connected`. Disconnect clears that flag instead of zeroing `running`, and it tests `game.state.hosting`. I still need to find every other reader: the exit logger that writes the statistics and visitors, the periodic duties gated on hosting, and anything else touching `server.hosting` or `running`. The counters the logger prints are now 64-bit, so its formatting needs a look as well.

A few cases need care. Anything that resets Server between games must not silently wipe the traffic log, and it must not keep resetting `hosting` either. Where Server is reinitialized, I'll check which of the two behaviours each caller actually wanted. StartHostedGame's order matters: Disconnect may call StopHosting when `game.state.hosting` is already true, so the disconnect has to happen before the flag is set, as it does now.

Tests should pin down the counts. EndLevel should add one per table entry to endlv or endlv2 according to `afterKill`. OnConnect should add one to `added` per earlier table entry plus one addpl. OnGameInfo should count a visitor even when the sender isn't in the table. The visitor list should stop growing at kMaxVisitors while repeat ids keep counting. Finally, StartHostedGame should leave `game.state.hosting` set and `IsConnected` should report false after Disconnect.